The masked price edit's tests miss three behaviours: typing a digit with the cursor just before the point, Backspace at the start, and Delete at the end. Today only the text model's own tests check them, through its editing helpers. These should be checked through real key presses on the widget, since that is what users do.

The MaskedText tests call typeDigit, backspace and deleteForward with hand-picked cursor positions and check their return values. One asserts that typing '3' at position 2 of a "99.99" layout lands after the point. Another asserts that backspace(0) and deleteForward(5) return 0 and 5. The MaskedEditTest cases already drive the widget with QTest key clicks. They cover filling positions, Backspace over the point and Delete at the point, but not these three cases. If the model tests go, which is probably the plan since the helpers are an implementation detail, this coverage has to move into the widget tests first.

In the typing test, the field already holds "1 . 5". I put the cursor at 2, type "3", and expect text() to be "10.35". That pins down that the digit skips the point and fills the empty first decimal place. In the Backspace/Delete test, the value is "1 . 4". I press Backspace at position 0 and Delete at position 5, then expect valueText() to still be "1 . 4". These are the edge cases where nothing lies before or after the cursor, so both keys must do nothing and must not throw or change the value. The tests should not assert cursor positions, because the widget, not the model, now decides those.